Source files are still wrapped to a narrower line width than the project now wants, so the formatter would rewrite many statements and signatures that fit on one line. Reformat the code to the wider limit, consistently everywhere, without changing any behaviour, so formatting checks stay clean.

Today `TMutex::ToString` splits its string concatenation across two lines. The `TEvent` constructor also breaks its parameter list onto a second line before the initializer. Both fit on one line under the wider limit, so the formatter would join them. This is purely about layout. The text `ToString` builds stays the same: "Mutex: [", the name, "] Owner: ", the owner flag, then " AlreadyExists: " with the same `BoolText` calls. The constructor keeps its unnamed `attributes` and `name` parameters and its `handle_` initializer.

I prefer running the formatter over the whole tree to hand-editing selected spots. Hand edits would leave a mix of old and new wrapping, and the next formatter run would churn the files again. Other files change the same way: one-line delegating constructors and `using` aliases, and trailing comments in the code-constant block realigned to one column. No test needs to change. What matters is that the build and existing tests still pass, and that a formatter check on the tree reports no further changes.